The qonsole commands dialog still uses opaque widget member names: List1, List2, stab, Text1, Text2, clist, p1–p4, l1–l4, ll, and Command1–Command4. Its two helpers, SetALLFalse and DelOne, are just as cryptic. Anyone reading the dialog or its tests has to map each name back to the widget it refers to. The widgets and helpers should get names that say what they are and do, and the parameter widgets should be indexable collections rather than separate fields. Behaviour, layout, object names and user-visible text must stay exactly as they are.

The dialog builds its widgets in the constructor and stores them in public members whose names describe nothing. Four of these need explaining: List1 holds the qonsole's own commands, List2 the built-ins, clist the action commands a custom command links to, and stab switches between the "Default Commands" and "Custom Commands" pages. The parameter area is split three ways. The boxes are separate pointers p1–p4, the linked labels are l1–l4, and the captions are already an std::array called ll. Because of that split, the constructor fills the boxes and labels through arrays of pointer-to-pointer (boxes4, labels4), and ParameterBox and ParameterLabel rebuild a local array on every call.

The fix is a rename plus a change of representation for the parameters. I'll call the lists commandList, builtInList and actionCommandList, the tab widget commandTabs, and the line edits commandName and helpString. The buttons become addButton, removeButton, saveButton and cancelButton, matching their captions "Add", "Remove", "Save, close..." and "Cancel". The parameter widgets become three std::array members: parameterBoxes, parameterCaptions and parameterLinks. With those, the loop in the constructor can assign by index directly, the pointer-to-pointer arrays go away, and ParameterBox and ParameterLabel each shrink to a one-line index lookup. I'll keep those two accessors rather than inline them, so that ClistClick, Add and the hiding helper read the same as now. SetALLFalse becomes HideParameters, which is what its header comment already says it does. DelOne becomes RemoveSelectedCommand. I'll leave ClistClick, Add, ReLoadList, SaveAndClose and CancelAndClose alone in this pass to keep the change contained.

One thing I must not touch is the object-name strings passed to Place: "List1", "stab", "p1", "ll(1)", "Command3" and the rest. They label the widgets at runtime, and other code may look widgets up by them. I haven't checked whether anything does, so the safe choice is to keep them unchanged and rename only the C++ members. For the same reason the geometry values, the tab captions and the initial help text "This command does..." stay exactly as they are.

The signal wiring has to follow the renames. The itemSelectionChanged handler on the action list, the four button clicked handlers, and the eventFilter check that routes Delete on the command list into the removal helper should all refer to the new members. The installEventFilter call has to move to commandList. If it kept pointing at an old name, the build would fail; if it pointed at the wrong widget, the Delete key would stop working on the command list. I'll check that carefully.

Outside this file, the header declarations change to match. The dialog's tests reach the members directly (d.List1, d.p1, d.ll[i], d.Command1->click()), so they need the new names, and their BoxesOf helper should index parameterBoxes and parameterLinks. The tool designer view gets the same treatment in parallel: its SSTab1, txtn, List4, List1 and Command6/8/16/20/21 become descriptive names too. Those edits are mechanical, but the compiler will flag anything I miss there.

For tests, the existing suite is the right contract, with only names updated. It should still show that the dialog opens on tab 0 with both lists holding the built-ins and all four parameter rows hidden. It should show that choosing a signature in the action list reveals exactly one box, caption and label per parameter. It should show that Add on the custom page appends the formatted entry and writes the blank-stripped name and parameters back into the boxes. No expected value should need to change. If one does, I've altered behaviour rather than names.